The CondVarThreads TimeoutsRacingNotifiesEndAndLoseNothing test spins on the lock while it waits for the waiter thread to register. That loop can keep the waiter from getting the lock, so the test may run slowly or stall. The test should give the waiter a fair chance to run.

Right now the notifying thread's for(;;) loop opens a std::lock_guard on the FastMutex at the top of every pass and checks `waiting`. If `waiting` is false, the guard drops at the end of the pass and is taken again at once. Nothing separates the unlock from the next lock. A FastMutex probably has no fairness, so this thread can keep winning the lock back before the waiter thread, which needs the same lock to set `waiting` and enter condition.wait, gets a turn. On a loaded machine or one with few cores, that can starve the waiter for a long time.

I'll wrap the locked check in its own scope so the guard is released before the loop continues. After that scope I'll call std::this_thread::yield() to hand the CPU to the waiter. The `break` inside the scope still sets `ready` and calls notify(false) while holding the lock, so the test's point stays the same: the waiter registered before it let the lock go, and the notify must not be lost. A sleep would also work, but it adds time to a test that runs many rounds. Yield gives the waiter a chance without adding a fixed delay.